The device list in the PROFINET network window has no way to reorder devices. A device's position in the network order sets its number, and today the only way to change that order is to delete devices and add them again, which loses their settings. Users want to move the selected device up or down one place, from the keyboard and from the list's buttons. Each move should be one undoable step, and undoing it should show the moved device at its old place again.

Right now the list panel offers add, delete, copy, paste, undo and redo, and each one is recorded as a step on the undo stack through Record_Edit. The stack compares network text, and that text comes from List_PROFINET_Device in order. So a reorder should show up as a real change of state without any special handling. What the stack does not track is which device was on screen. If I only move the device, undoing the step would put the list back in order while the properties panel might still show whatever it showed before. For that reason I also want the recorded step to keep the shown device, and FormShow should reset that value along with Recorded_Text.

I'll add Move_Device(step) and wire it to Ctrl+Up and Ctrl+Down as WidgetShortcuts on the grid, the same way Paste is bound. I'll also add two buttons that carry icons only, with tooltips for the text. At either end of the list a move does nothing, so it should add no step. Because these buttons have no caption they get no Alt mnemonic. The existing test requires every button to have a unique mnemonic, so it has to let captionless buttons through, provided their accessible name mentions their Ctrl+ key. I still need to check that the button helper actually sets that name.

In the undo/redo test I'll extend the chain of edits. After the new device is added and ends up as device 1, I select it, press Ctrl+Up, and check three things: it is now List_PROFINET_Device[0], it is still the selected device, and the text differs from the previous state. Focus needs care here, because the module window had been active, so the main window has to be made active again first. On the first undo, the name field should show "io-new" again.